Executing an undefined opcode at the top of the byte range should fail cleanly with "Invalid Opcode FFh", the same way other undefined opcodes already fail. The threaded dispatch table's hand-written initializer is hard to check, and it may not cover all 256 slots. If it does not, this opcode crashes instead of giving the error.

The dispatch table in ScriptMachine::Execute is a static array of 256 label addresses. Its initializer is a long run of &&op_SLOW entries written out six per row, after the named opcodes. Counting that run by eye is error-prone. Any slot the initializer misses is zero-initialized, so dispatching through it probably jumps to a null address instead of reaching the slow path that reports an invalid opcode. The existing badOpcode case only checks 6Ch, which sits well inside the written entries. So a short table would not be caught.

I am rebuilding the tail from S1/S4/S16 macros so the count follows from the structure rather than from eyeballing rows. Alongside that, I want a test at the very last slot, 255. That slot is the one a short initializer drops first. The case writes 255 into memory at address 40 and jumps there, like badOpcode does. It pins the exact message "Invalid Opcode FFh", with uppercase two-digit hex.